When `eval` exports a docx for a parameter that has no norm because height and weight are missing, the document currently holds a table with only its caption row and says nothing about why. It should say why no dataset applies, in a sentence under the header, and leave out the empty table.

For "aortic-valve" at 45 years with no height or weight, the current docx test expects five header paragraphs and a single row in `d.Rows`, the captions, with no data under it. A caption-only table is odd to read. The report model now carries a findings struct whose `NoRows` text gives the reason a grid has no rows. The document should show that reason as a paragraph, the way the grid shows its line, and drop the table.

The test should then check that `d.Tables` is 0, so no table is written at all. A row count of zero would be weaker. Header paragraphs 1, 2 and 4 keep their blank-filled texts. Paragraph 5 must be exactly "No normative dataset applies to this age and body size." I relax the size check to at least six, because more paragraphs, such as a footer or notes, may follow. The word-document builder still needs a look to be sure it skips the table when there are no rows.